The recorded-session test checks that pausing actually stops updates. It does this by comparing frame flips against the recorded update count. Right now each pause lasts only a second (P, then P again 60 frames later), and the test accepts a gap of 50 frames. That margin is thin enough that a pause which barely held, or a few stray frames, can slip past or fail without explanation. It also leaves no room to spot whether the pause really took.

I want the pauses to be longer and clearly measurable, the threshold raised to match, and a failure message that reports the actual frame and update counts. The hard-difficulty sessions should run long enough to fit the longer pauses.

Today `key_script` sends P at each pause frame `at` and again at `at + 60`, each press held two frames. So every pause window is about 60 frames long. The test reads `flips.txt`, subtracts `recorded.update_count`, and expects at least 50. The only message on failure is "no pause took", which tells me nothing about how close it came or whether the frame or update count is off.

The weakness is that the expected gap (roughly 60 per pause) sits only about 10 frames above the threshold. Input latency, the frame the press registers on, or the release frame all eat into that margin. With two pauses in the hard rows the total should be larger, but the single-pause rows sit right at the edge. I'll lengthen each pause to 90 frames (1.5 s) and raise the bar to 60. That gives a clear 30-frame cushion for one pause, and a failure still means something. I prefer this to simply lowering the threshold, which would make the check weaker rather than more reliable.

The comment above `key_script` describes the pause as "P again a second later", so it needs to say 1.5 s. The hard rows carry two pauses in a 3400-frame run. Each pause grows by 30 frames, so I'll bump those rows to 3600 to keep the playable part of the session, and the later pause, inside the run. The normal and easy rows stay at 1800 with one pause. They probably have room, but it's worth a quick check that their pause frame plus 90 still lands well before the end.

On failure, the expectation should stream `flips` and `update_count` so a broken pause can be diagnosed from the log alone. The rest of the test stays unchanged: verification of `stage.pat` and `session.vrp` against the recorded runs still has to pass with the longer pauses, since paused frames run no update and the replay should be unaffected.